Polygon queries cost more than they should. Every call to Contains builds a fresh bounding box, walks all rings once for the boundary test and again for the winding count, and checks every edge for too-close ends. Area recomputes the signed areas that Make already computed when it checked orientation. Callers that test many points against one polygon pay for all of this on every call. Contains, IsOnBoundary and Area should become cheaper. Their answers, their errors and the order in which errors are raised must stay the same, including when the global precision changes after the polygon is made.

Today IsOnBoundary runs ring_holds over the outer ring and then each hole. Each edge goes through edge_contains, which first throws too_close_error if the ends are AlmostEquals, then rejects the edge if the cross product is beyond eps, and only then builds a LineSegment2D. Contains builds BBox2D(*this) and calls IsOnBoundary. After that it calls wn_count on every ring, which computes the same cross product a second time for each edge that spans p's height. Area calls rings_area on every call. Make calls are_ccw and are_cw, which compute signed areas and then throw them away.

I want Contains to make a single pass in which each edge forms its cross product once and serves both the boundary test and the winding counts. Merging the two passes keeps the answers only if the boundary test still decides first. If an edge holds p, Contains returns true whatever the counts say. A too-close edge throws in the same position as before: before the first holding edge it throws, after one it never runs. Counting does not throw, so if I stop the walk at the first holding edge, the merged walk matches "boundary first, count after". The existing test with a zero-length closing edge can pin this down: {2, 0} lies on an earlier edge and should stay on the boundary, while {2, 2} still throws.

For the common edge, whose ends are apart, whose cross product is beyond eps and whose ends are both above or both below p beyond eps, I keep the tests branch-free and take the slow path only when something flags. The walk is a template parameterised on counting and on checking the ends, so IsOnBoundary reuses it without counting.

Make already pays for the signed areas, so I keep them there. I replace are_ccw and are_cw with compare(signed_area, 0, eps) against +1 and -1. I still need to check that this is exactly what those helpers do. I also need to sum the hole areas in the same order rings_area uses, so the cached Area is bit-identical to the computed one. Along with the area I store the bounding box and whether every edge's ends are apart. I compute these eagerly in Make rather than lazily in const methods, because lazy filling would mean mutable state written by readers.

Everything depends on DECIMAL_PRECISION, which can change after construction. So the stored values record the precision they were made at and are used only when it matches. At any other precision everything is recomputed, as for a polygon from the unchecked constructor, and too-close ends at a coarser precision still raise the usual error.

Moving from a polygon takes its vertices, so the source must drop its stored values too. Otherwise a moved-from polygon would report the old area instead of throwing on an empty ring, and Contains would skip the "cannot make bounding box of empty polygon" error. I therefore write the move constructor and move assignment by hand. The header needs the member, the new constructor, the move operations and explicitly defaulted copy operations, since declaring moves removes the implicit copies; that still needs a look.

Tests should pin a few things. A dented ring should give area 15.98 at precision 3 and 16 at precision 1, equal to the unchecked constructor's area at both. A bulge at x = 4.0005 should be inside at precision 4. A polygon made at precision 6 with a short edge should throw at 3 but answer at 6. A moved-from source should throw from Area and Contains, and assigning an unchecked clockwise polygon should report negative area.